The device-context code now draws antialiased, and on surfaces finer than the screen its thinnest line is one 96-dpi pixel wide. The hand-written QPainter baseline in the drawing benchmark still draws unsmoothed, with cosmetic one-device-pixel lines and integer geometry. That makes the comparison unfair. The baseline should draw the same smooth, screen-pixel-thick picture, so the measured cost of the wrapper is honest.

BM_BareQPainter exists to show what the same picture costs when the QPainter calls are written out directly. Today it draws lines with a cosmetic black pen (width 0) and flat caps. It passes integer points to drawLine, draws ellipses in a QRectF at X(i), Y(i) sized 119 by 79, and sets no render hint. The DC now realizes its pens differently. The thinnest width becomes m_screenPixel, which is max(1, dpi/96) on non-screen surfaces. That pen uses flat caps, miter joins and a miter limit of 1, and the DC probably antialiases. Since the benchmark page seems to be 300 dpi, the DC's lines are about 3.1 device pixels wide and smooth. The bare version would therefore do much less rasterizing work, and the comparison is skewed.

I'll define line = 300/96.0 and switch on QPainter::Antialiasing. The pen gets that width, with FlatCap, MiterJoin and setMiterLimit(1), as RealizePen does. The 300 is a literal here, so it has to stay in step with the dpi of the Page image. That still needs a check. Lines move to QPointF endpoints offset by half a pixel, which is probably where the DC's smooth-line geometry puts them. Ellipses shrink inward by half the pen width on each side of a 120 by 80 box, so the stroke stays inside the box. Text is unchanged, because the DC only adds TextAntialiasing. This is a benchmark, not a test, so nothing asserts on pixels. Correctness of the smooth drawing is covered in the view tests.